Adding a system always assembles the full literal INSERT text, quoting and formatting every field, before the bound statement even runs. The connection only asks for that text when it wants it for the statement log, so most of the time the work is thrown away, and the recordset's stored statement is overwritten as a side effect of every insert. I want the readable insert text built only when the connection actually asks for it, with exactly the same content as today, and without inserts changing the recordset's saved statement.

Right now CSystemRecset::Insert starts by concatenating a literal INSERT statement into m_Statement. It runs every text field through T, formats Sys_TIR with CSqlText::Exp and Sys_Date with CSqlText::Date, and renders the numeric fields with N. Then it builds the real parameterised Sql and the BoundFields values and calls m_Connection.ExecuteBound. It passes a lambda that just returns m_Statement. That callback shape already signals intent: the connection wants the readable text lazily, probably only for its statement log. Because the string is built before the call, though, the laziness buys nothing. Every insert pays for the quoting and formatting.

The fix is to move the text building to the other side of the callback. I'll pull the concatenation into a private static function, InsertText(const CSystem&), declared next to Select in the header with a short comment saying it produces the statement text of an insert for the log. It can be static because it depends only on the CSystem passed in and on the free helpers T, N and CSqlText. The lambda given to ExecuteBound then captures s by reference and calls InsertText(s). I'll keep the string itself exactly as it is now, spacing quirks included, so anything that reads or compares log output sees no difference.

The alternative the code suggests is to keep writing into m_Statement and just guard it somehow. But there's no reason for the member to carry insert text, and a static builder is easier to reason about. One consequence is that Insert no longer touches m_Statement at all. I still need to check whether anything reads m_Statement after an insert expecting that text, for example an error path or a debug accessor. Update and Select presumably still set it themselves, but that deserves a quick check too.

Capturing s by reference is fine only if ExecuteBound calls the callback before it returns rather than storing it for later. It takes the callback alongside newId and returns a bool, so it probably runs it synchronously. I'll confirm that in CDatabaseConnection before relying on it. The isfinite(s.Sys_TIR) flag is passed as before. If the connection uses it to decide when the text is needed, a non-finite TIR may be the case where InsertText is actually called, so that path must still work.

For tests, I want to pin down that the logged text of an insert is identical to the current output for a representative system, including quotes inside text fields, the date, and ProbFromDatabase rendered as 1 or 0. I also want to check that an insert with logging off still stores the row and returns the new id correctly. Where it's practical, I'd add a check that a non-finite Sys_TIR still produces sensible log text.